Building the title of a nameless group is wasteful. It copies the whole member list, and while sorting by user id it reads each member's user id again on every comparison. Titles should come out exactly as they do today, with names in the same order, at lower cost, because group titles are built often.

Right now titleOfMembers takes its vector of QVContactPtr by value. That copies every shared pointer. It then stable-sorts the copy with a comparator that calls userId() on both sides. A sort makes many comparisons per element, so each contact's userId() gets called many times and returns a fresh QString each time. The call might even go to the store, which I still need to check. I'll take the vector by const reference instead. Before sorting, I'll read each user id once into a vector of (id, raw pointer) pairs and sort those by the id.

Raw pointers are fine here because the caller's vector keeps the contacts alive for the whole call. I keep stable_sort so that members with equal ids stay in their input order, just as they do now. The loop that follows builds the names and collects rows->insert of objectID().row from the sorted pairs. Callers should need no changes, since passing by const reference accepts the same arguments. A test should pin down two things: the title order with unsorted ids, and that ties keep their input order.